Older Excel 5/95 workbooks are not read correctly today. These files keep the workbook in a compound-file stream named "Book" instead of "Workbook", and they store text as 8-bit strings in the code page given by the workbook, for example 1252. Such files should open. Cell text and sheet names should come out as proper UTF-8, so "café" and the euro sign survive, and numbers should still read as before. Users with legacy spreadsheets need these converted faithfully rather than rejected or garbled.

The reader goes through a compound file, finds the workbook stream and parses BIFF records. It probably looks only for "Workbook" and assumes BIFF 8, where strings carry a flag byte and may be UTF-16. A BIFF 5 file differs in three ways. Its stream is named "Book". Its BOF record (0x0809) carries version 0x0500. Its LABEL cells (0x0204) and BOUNDSHEET names (0x0085) are plain byte strings. LABEL text has a 16-bit length and BOUNDSHEET names an 8-bit length, with no flag byte. Those bytes must be decoded with the CODEPAGE record (0x0042). So the reader needs to fall back to "Book" when "Workbook" is absent, pick the string layout from the BOF version, and map code page 1252 bytes to Unicode. That mapping includes the 0x80–0x9F range, where 0x80 is the euro sign. A plain Latin-1 widening would get that range wrong.

I would rather carry one BIFF version flag through the existing record parsing than write a second reader. The cell, XF and number handling is shared, and only string decoding and the stream lookup differ. Points to watch: strings cut short at a record boundary, a missing CODEPAGE record (probably default to 1252), and sheet names going through the same decoding as cell text.

The test builds a minimal BIFF 5 stream. It has a globals BOF, CODEPAGE 1252, an XF, and a BOUNDSHEET named "F\xFCnf", then a worksheet with "caf\xE9", "\x80 5" and the number 5. The test writes this stream under both "Book" and "Workbook" using StreamOpenStorage from io/stream.h. It checks that the CSV output is UTF-8 ("café", "€ 5", "5") and that DX_GetWksPageName returns "Fünf" in UTF-8.